Scaling in the drawing context misbehaves at the edges of the integer range. When a logical value, or a window or viewport extent, comes from a damaged or hostile record, the shared scaling helper can overflow in its intermediate product or its rounding step, and it silently truncates results that do not fit in an int. Taking the absolute value of INT_MIN does the same. Logical-to-device conversions and the width and height helpers should give a sensible, bounded answer for any int input, with no undefined behaviour. Ordinary rounding must stay as it is.

The local MulDiv takes int64 arguments, forms a*b in int64, doubles the absolute product and adds |c| before dividing, then casts the quotient to int. The callers pass ints, so the product itself fits. But INT_MIN times INT_MIN is 2^62, and doubling that is 2^63, which overflows int64. Any quotient beyond int is also wrapped by the final static_cast rather than limited. The callers add a second hazard. DPtoLP(SIZE*) applies std::abs to the extents, and BreiteInGeraet and HoeheInGeraet apply it to MulDiv's result. All of these are undefined for INT_MIN.

I want to keep the exact rounding, half away from zero, so I'd rather not switch to double or divide before multiplying. Either would change results for normal inputs. Instead I widen the work to __int128. Product, absolute values, doubling and division then all fit with room to spare, and a negative int64 divisor negates cleanly. The result is clamped to [INT_MIN, INT_MAX], so an oversized answer saturates instead of wrapping. That matches how the recorder's text width now saturates at INT32_MAX. __int128 is a GCC/Clang extension, so I should check that every compiler the project targets accepts it. c == 0 still returns 0.

For the absolute values I add a small Betrag helper that maps INT_MIN to INT_MAX and otherwise calls std::abs. The extents in DPtoLP(SIZE*) need it because a record can carry INT_MIN. The two width and height helpers need it because the clamped MulDiv can itself return INT_MIN. I should grep the rest of the file, and the other CDC helpers such as HIMETRICtoLP and SchriftHoeheGeraet, for further std::abs or MulDiv uses that need the same treatment. That part of the file still needs a look.

MulDiv lives in an anonymous namespace, so tests should go through CDC. They should pin down three things. First, rounding for ordinary values: positive and negative halves round away from zero. Second, a zero divisor yields 0. Third, the extreme cases: INT_MIN or INT_MAX logical values with large ratios saturate to INT_MAX or INT_MIN. BreiteInGeraet and HoeheInGeraet never return a negative number, and DPtoLP with an INT_MIN extent gives a bounded result. Running the tests under a UB sanitizer would confirm that the undefined behaviour is gone.